Filling the food list is slow because every row formats a value for every nutrient in the catalogue. Most of those nutrients sit in columns that are never shown. Rows should cost only what is visible, and the visible columns should still show the same values as before.

Today MakeList hands fillList a lambda that walks the whole catalogue for each row. For every nutrient it reads the dish's value and formats it, and the formatting is the dearest part of filling a row. Columns given width 0 by setListColumns are never shown, so that work is wasted. The base form now exposes listColumnHidden, so I can work out once per MakeList call which columns are shown. I'll take a QList<bool> per catalogue index (column c + 1, after the name column) and capture it by value in the lambda. For a hidden column I append an empty QString instead of skipping it, so the values list keeps its positions and later columns stay aligned.

Edge cases. With no catalogue, shownColumns stays empty and the lambda returns early, as it does now. The value(c) lookup gives false for any index out of range, so such a column comes out empty. I'll reserve the list's capacity up front. I still need to check that the hidden flags are set before MakeList runs. The test should check that each column's hidden state matches the nutrient's Visible flag, and that visible columns still carry formatValue of the source's value.